Two Qt Quick test files each define their own identical helper to find an item's centre in scene coordinates for QTest::mouseClick. The duplicates can drift apart, and any new UI test would have to copy the helper again. The tests should share one definition of this centre-point calculation, and their click behaviour should stay exactly as it is.

This test file and the settings test both define a file-local centreOf(QQuickItem*). It maps the midpoint of the item's width and height into scene coordinates through mapToScene and rounds the result to a QPoint. The reload and restart button clicks here depend on it. So do the change, theme segment, launch-at-login toggle and done button clicks in the settings test. The two copies match today, but nothing keeps them in step. The tests already call shared helpers in the test namespace, such as test::findByName and test::accessibleName. I'll move centreOf there, next to those, instead of keeping a copy per file or adding a base fixture class.

I'll delete both local definitions and change every call to test::centreOf. The shared helper needs QQuickItem and QPoint available in whatever header declares it; that header probably needs a look. Its body must not change, so the points clicked stay the same. The existing assertions are enough to catch a regression: the reload and restart counts depend on enabled, and the focus checks must still pass.